When a keyboard shortcut goes to a menu, the character of that key still gets typed somewhere. Pressing Alt+F and then O chooses File ▸ Open, and Open moves the focus into a text field, as a dialog's first edit box would. The "o" that the host produced for the O key then appears in that field. A key the menu consumes should type nothing anywhere. Keys typed after the menu closes should arrive in the field exactly as typed, including characters from other keyboard layouts such as é.

Today the host sends a key-down and the text it makes of that key as two separate inputs. The menu's modal loop takes O's key-down as the mnemonic and runs the Open command, and that command moves the focus into the edit. The host's "o" text probably arrives afterwards as an input of its own and is delivered to whatever window then has the focus, which is the new field. Filtering on "a menu is active" cannot fix this, because by the time the text is handled the menu has already closed and the focus has moved.

The fix I want is to tie the text to its key-down. The text becomes characters only where that key-down is translated, and it disappears with the key if nobody translates it, as happens when a menu or dialog takes the key. The input-layer tests elsewhere already express this. A key-down whose host text is empty types no character of its own, which is how the Alt+F chord produces nothing. Text of several characters for one key, as from an input method, comes through whole. A key-down that is dispatched without being translated yields no WM_CHAR. The carried text must also stay out of the character messages' lParam. The presenter test checks the same sequence starting from raw SDL events.

Here, in the menu drawing tests, I need a scenario that runs the real menu path. I add an edit child to the frame and wrap the spy handler so that kOpen's WM_COMMAND calls SetFocus on the edit; every other message goes to the painting handler. Alt+F is typed with empty text. O, with text "o", is typed inside the next modal loop through RunInNextModalLoop. After pumping, the commands must be exactly kOpen, and the focus must be on the edit. The edit sends its own WM_COMMAND notifications under its id kField, so I remove those before comparing, which is why the file needs algorithm for std::remove.

Last, the test types N with "n", then VK_OEM_7 carrying the UTF-8 for é. The edit's text must be "n" followed by 0xE9, meaning the menu's "o" went nowhere and the host's text was converted to Windows-1252. The original spy handler is restored at the end.